Appending records to a record file and saving over it both check the same things before writing: that the file is open, that it is still writable, and that every record has the file's record length. Today each path keeps its own copy of these checks, so the two can drift apart. Both should keep refusing in the same cases, with the same reasons, so users get consistent error messages.

In RecordFile, appendAll and rewrite each check three things before any write. The file must be open, or they fail with "the file is not open". stillWritable must hold, or they fail with "the file is read-only". Every record's length must equal m_recordLength, or they fail with "a record does not fit this file". Only the prefix passed to fail differs: "Could not write to" in one and "Could not save" in the other, each built from displayName(m_path). Because the same block is copied twice, a fix or a new condition added to one path can easily miss the other.

I'll move the checks into a const private helper, canWrite, declared in the header beside dropPartialRecord. It takes the caller's what string, so each path keeps its own message prefix, and it returns the fail result unchanged. I'm keeping it a plain bool that sets the error through fail rather than returning a reason string. That matches how the rest of the class reports errors, and callers can just return false. In appendAll the helper runs after appended is set to 0, so a refusal still leaves appended at 0, and it runs before count() and changed(), so nothing is touched when the checks fail. Tests should check each failure in both paths. That means a closed file, a read-only file, and a record of the wrong length, with errorString starting with the right prefix and the file left unchanged. An empty list should still pass the checks.